The GL renderer keeps ImGui's vertex and fragment shaders as one complete string per GLSL version. Every variant repeats the same main() body, and the 300 ES and 410 core vertex shaders are identical apart from a precision line. If someone fixes or changes the shader logic, it has to be edited in several places, and the copies can drift apart without anyone noticing. I want each shader body written once and reused by every version that shares it. The program text produced for every #version line must stay byte-for-byte what it is today.

Today gl_renderer_program_texts reads the #version number from the supplied line and defaults to 130 if sscanf finds nothing. It then picks one of four vertex/fragment pairs. Below 130 it uses kVertex120/kFragment120. At 410 or above it uses the 410 core pair. At exactly 300 it uses the ES pair, and everything else gets the 130 pair. It returns the version line with the chosen text appended. Each vertex constant ends with the same main(), which copies UV and Color into Frag_UV and Frag_Color and sets gl_Position from ProjMtx. Each fragment constant from 130 up ends with the same main() writing Out_Color from Frag_Color times texture(Texture, Frag_UV.st).

The duplication is the whole problem. kVertex300Es is kVertex410Core with "precision highp float;\n" in front. The 120 and 130 vertex shaders differ from each other only in their declarations (attribute/varying versus in/out), and their bodies match the rest. A change to the vertex or fragment logic today means editing four or three copies.

I'll split each shader into a declarations part and a body part. The shared bodies become kVertexBody and kFragmentBody. The two layout-qualified vertex declarations collapse into a single kVertexLayout. The 300 ES precision line gets prepended at the call site, because it is the only difference. The function then concatenates version line, declarations and body for each branch. The fragment side is less uniform. kFragment120 probably keeps its own main, since a 120 shader has no Out_Color and would write gl_FragColor with texture2D. So that one stays whole and gets no body appended. I need to confirm that when I touch it. The vertex body works for 120 unchanged, because it only uses names that both declaration styles define.

I considered a different approach: a single template with per-version substitutions for in/out, attribute/varying and the output variable. That would remove even more text. But it turns the shaders into something you have to mentally expand before you can read them. Plain concatenation keeps each fragment legible GLSL and makes the mapping from version to text obvious in the branches.

The branch order must stay exactly as it is: below 130 first, then 410 and up, then equality with 300, then the 130 default. A version such as 150 or 330 falls to the 130 text today and must keep doing so. The no-match default of 130 must also keep producing the 130 pair. The line gets its trailing newline before anything is appended, and that step is untouched. The return type is a pair of std::string. The first addend in each concatenation is the std::string line, so chaining const char* pieces after it is well-formed. The literal precision string is also fine for that reason.

Nothing else should need to change, since callers only see the returned texts. The removed names kVertex300Es and kVertex410Core should not be referenced anywhere else, but I'll grep to be sure. A test should pin the exact output for representative version lines: 120 (or 100), 130, 150, 300 es, 410 core, and a line with no parseable version. Each should be compared against the full strings the current code emits, so that any missing newline or misplaced precision line shows up as a mismatch rather than a shader compile failure at runtime.